The master password dialog lets an empty new password remove the password even when encryption is wanted. That can happen while the options dialog has the encryption box ticked but not yet saved, leaving encryption chosen with no password to seal it. Removal should be refused whenever the vault is sealed or encryption has been chosen there.

TPasswordChange asks for the old password only when one is set. Its header says an empty new password removes it, with no exception. The options dialog is being reworked so it is no longer a global live store read by name: the global Option pointer goes away and TOption gets its own MainData reference. Code that probably looked at the encryption box through that global can no longer do so. So I pass the choice into the dialog's constructor and keep it in sealingChosen_. It defaults to false, so other callers probably keep their behaviour. TOption::btnChangePWClick still needs to pass chkEncrypt's checked state.

Edge cases: the box may be ticked while the vault is not yet sealed, and that has to block removal. A sealed vault also blocks removal even if the box was just unticked, because sealing is only undone when OK is pressed. Tests should cover three things. An empty password is kept when opened with sealingChosen set. It is kept when the vault is sealed. It is removed when neither holds.